The update-check tests only ever talk to a small HTTP server that lives inside the test code. That server answers exactly the way we wrote it to, so it says little about how the checker and the downloader behave against a real web server, and it is one more piece of test code to keep up. I want these tests to fetch from an ordinary web server on loopback that serves real files from a folder. They must still cover every version-file case, the "no answer", "refused" and "file URL" failures, and the downloader's body limit.

Today the `UpdateCheck` fixture sets `TMPDIR` and swaps in the recording boxes and a small `CDownloader` in `SetUp`, then restores them in `TearDown`. Each case builds a `CHttpTestServer` with a status line and a body. The server can play a 404, can stay silent when it gets no status, and can record `RequestedPaths()`. The closed-port case reuses that server's `BaseUrl()`. A separate plain test, `Downloader.RefusesABodyBeyondItsLimit`, uses its own server too. A third test checks the built-in server and the fallback when the `UpdateServer` registry value is a DWORD.

I plan to run `python3 -u -m http.server`, bound to 127.0.0.1 on port 0, with `--directory` set to a second `QTemporaryDir` called `site`. The OS picks the port. I read it by waiting up to 10000 ms for output and matching "port (\d+)". The `-u` flag matters because without it the banner may sit in a buffer and the wait finds nothing. `Serve` writes `Downloads/Dormo/wm-ver` under that folder. A 404 then comes naturally from deleting the file before a case and not serving one. The destructor kills the process and waits for it before putting the globals back.

Some failures a real server cannot play, so I make them directly. For "never answers" I use a `QTcpServer` that listens and never replies. The connection is made, nothing comes back, and the downloader's time limit has to end the wait. For a refused connection I open a second `QTcpServer`, take its port and close it, which leaves a port that is very probably free. For the file URL I point at `site` itself. Every case after the 404 serves "1.0", which would bring an offer if it were read. So seeing "Could not check" there shows the local file was not read, and the same holds for the silent and closed servers.

I lose `RequestedPaths()`. The exact path is still pinned indirectly: the server only has `/Downloads/Dormo/wm-ver`, so a wrong path would give a 404 and "Could not check" where the cases expect "up to date" or an offer. The DWORD fallback check moves to the start of the first test. It sets `UpdateServer` to 7 and expects `UpdateServer()` to still give a host ending in ".example". That is a little looser than the old exact comparison with the default, but it keeps the reserved-domain rule, and the first test then sets a real text value. The downloader limit test joins the fixture so it can use the python server. It serves 3000 bytes and expects a limit of 3000 to pass and 2999 to fail.

For the fixture, I do the setup in the constructor and member initializers rather than `SetUp`. `previousBoxes` and `previousDownloader` are taken with `std::exchange`, which saves the old pointer and installs ours in one step. That needs `boxes` and `downloader` declared before those members, while `temp` and `site` are built before the constructor body reads their paths whatever their place in the order. I keep that order deliberately. The includes change to match: the test server header goes, and `QProcess`, `QRegularExpression`, `QTcpServer` and `<utility>` come in. Whether the old server helper is still used anywhere else needs a look before it is deleted.

The tests should keep asserting the same things. Each case shows exactly one box with its text, flags and owner. Cancel opens nothing in the browser. The temp folder is left empty. No override cursor remains. OK opens the `.cab` on the same base, even when the base ends in "//", and ends the event loop with 0.